When a template supplies its own column headings for the item table, the heading objects are appended straight to every page's content. The layout plan knows nothing about them. They are neither placed among the other rooms nor measured against them, and the plan's record of their room is rebuilt afterwards by scanning the page content. The headings should become part of the plan the table sits in, placed with everything else. The rows and pages should still be laid out once the plan is placed, so the message on the last page can end above whatever stands below the rows.

Today Plan::artikeltabell only stores the table's attributes. When the plan is placed, it calls läggTillKolumnerMedRubrikattribut in a single pass. That pass measures columns, builds the headings, lays out the rows and makes the pages. With egnaRubriker, the callback returns a vector of CachatObjekt, which is pushed into innehållFörAllaSidor. planeraTabellensRum then walks that content from förstaRubriken onwards, calling textIRam and the measurer to reconstruct an "item headings" room. The result is that the headings are invisible to the plan while the other rooms are being placed, and their room is inferred after the fact.

I'll split the work into two passes. mätArtikeltabell measures the columns and cells and works out the widths. It hands the plan itself to egnaRubriker, so the headings go onto the plan as rooms or drawings, and it returns a MättArtikeltabell with the table, the data attributes, the datautrymme below the headings, the other-page height, the row colour and the message flag. It returns a shared_ptr because the plan's Del variant needs to hold it. Plan::artikeltabell calls this pass immediately. placera later calls läggUtArtikeltabell with the meddelandetsFot it computes, and that pass lays out the rows and makes the pages. The EgnaRubriker type therefore takes a rumsplan::Plan& and returns void, and rubrikrutor has to be changed to match. planeraTabellensRum only needs to record the rows' room now, since the heading room is the plan's business. läggTillKolumnerMedRubrikattribut stays as a wrapper that builds a one-off plan, for user templates that have nothing else to place. MättArtikeltabell is forward-declared here to avoid pulling Kolumntabell into the header.

Tests should check three things. First, that custom headings end up at the same positions as before. Second, that the heading room is still recorded somewhere once it comes through the plan; the "item headings" planeradeRum entry needs a look. Third, that the message foot on the last page respects what lies below the rows, and that egnaRubriker with no headings (n == 0) adds nothing.